When an alarm type has its linkage switched on, its row mark is hard to read, especially on the selected row. There the mark sits on the accent-coloured background and does not clearly stand apart. The mark should be a distinct, consistent badge in its own "linkage on" colour, chosen for each skin (dark and light), so it reads equally well on a plain row and on the selected row. The page's screenshot test should confirm that the mark actually shows in that colour, rather than only checking that it differs somewhat from the accent.

The page test renders the event configuration page under each entry of kPageSkins and inspects the screenshot. For the mark returned by page.RowMark(0), it checks that the mark is visible and that RowMark(1) is not. It then asks only that more than 20 pixels in the mark's rectangle be unlike skin.accent within a tolerance of 60. That check is weak. Any mark that is merely not accent-coloured passes, whether it is a faint grey glyph or a few antialiased edge pixels. So the test says nothing about whether the mark is readable, and it would not notice the mark nearly vanishing into the selected row.

The underlying problem is that the mark has no colour of its own that the skin defines. On the selected row the background is the accent, so anything drawn near the accent disappears. I want a dedicated colour for "linkage on" in every skin, and the mark drawn as a filled round badge in it. A white rim and a white check keep it apart from both the panel colour and the accent ground. On the painting side, the picture generator gets a Mark drawing function that produces an 18×18 image. It insets the badge by one pixel, strokes a white rim, fills it with the theme's online colour, and draws a white check polyline. It is registered alongside the switch pictures.

In the test, PageSkin gains a third field, online. It is a bright green for the dark skin and a deeper green for the light one, matching the two existing rows. The mark assertion becomes PixelsNear(shot, RectIn(mark, &page), skin.online, 40) > 60. This pins the intended colour rather than just "something else". I considered keeping PixelsUnlike and raising its threshold, but that still allows any colour. Asserting against the accent or panel cannot tell a proper badge from noise. A positive match on the skin's own online colour is the only check that fails if the theme and the drawing drift apart.

The threshold needs care. The badge fills most of the 18×18 rectangle, minus the rim and the check strokes, so well over 60 filled pixels should be near the online colour. The count stays low enough to tolerate antialiasing and scaling. The tolerance of 40 matches the other PixelsNear uses in this test. Row 0's mark sits on the selected row, which is the hard case. The RowMark(1) invisibility check stays as it is, so a mark must still appear only where linkage is on.

Other places still need a look. The Theme struct used by the painter must carry an online member whose values equal the ones in kPageSkins, or the test will fail against the rendered image. The widget behind RowMark probably has to load the new Mark picture instead of whatever it uses now. Any stylesheet or resource list that enumerates the EventCfg pictures may need the new entry too.

While editing, I also rewrap the long lines in this test: the notify widget list, the two QVERIFY2 calls on the switch buttons, and the btnDelete lookup. They exceed the column limit, and the reflow changes no behaviour. The remaining assertions stay as they are: the accent checks on the open and picture buttons, the panel checks on the off buttons, and the save button's accent fill and "Save" text.